For TIFF files, the image size read from the header does not always match the size of the decoded picture. Pictures whose orientation turns them a quarter report width and height swapped, and BigTIFF files are not read like classic TIFF. Callers that rely on the quick header size need it to match what loading the image gives.

The decoder applies the TIFF Orientation tag, so orientations that rotate by a quarter, such as 5 and 8, come out with width and height swapped. The header reader probably returns the raw ImageWidth and ImageLength and ignores that tag; I still need to confirm this. SniffBytes only knows the classic 42 magic, "II*\0" and "MM\0*". So a BigTIFF file (magic 43, with wider offsets and IFD entries) is not even taken for a TIFF. I add both BigTIFF byte orders there. The header path then has to walk the BigTIFF IFD layout and swap the dimensions for the quarter-turn orientations.

For the test, I compare ReadImageSize against LoadImage on the same fixture instead of hardcoding numbers. That pins the actual promise, that the header agrees with the decoder, and it keeps holding if the fixtures change. I cover orientation 1 (none), 4 (a flip, no swap), 5 and 8 (swapped), plus a BigTIFF file. Each expectation carries the file name so a failure points at the case.